The benchmark that compares a standard exception object with the library's exception cycle only measures on the main thread, and it gives no way to tell CPU cost apart from time spent waiting for a processor. We also have no figure for how much heap a live library exception holds compared with an equivalent standard object. I want the pair comparison to run both on the main thread and on a second thread, reporting a CPU-time ratio and a wall-clock ratio. I also want a per-exception heap measurement, so that claims about speed and memory rest on numbers.

Today BM_PairStdObjectVsLibraryCycle passes two lambdas to RunPair, each wrapping Timed(StdCycles, kCycles) or Timed(LibraryCycles, kCycles). Everything therefore runs on the benchmark's main thread, under whatever single notion of time Timed and RunPair use. That hides two things I care about. A library that keeps per-thread state may behave differently on a thread other than the first one. And one clock cannot separate work done from time lost to scheduling.

RunPair is shared with the other pair benchmarks, so I'd rather not reshape it. Instead I'm writing this one benchmark's loop directly. A small helper, TimedBoth, takes the existing Clock and ThreadSeconds readings around a single run of the cycles and returns both the CPU and the wall seconds. A `side` lambda either calls TimedBoth directly or hands it to a Worker through Run. Which one happens depends on state.range(0): 0 means the main thread, 1 means the second thread. The Worker pattern is already used by the thread benchmarks in this file. I'm assuming Run blocks until the job finishes, because the result is captured by reference into `times`. That assumption needs a check against Worker's definition. The Worker is constructed for both arguments but used only when onSecond is true, which costs nothing measurable.

Each iteration runs the reference side first and then the candidate side, so the two alternate as before. CPU and wall totals accumulate separately for each. After the loop, the benchmark reports reference_ns and candidate_ns as CPU nanoseconds per cycle over iterations times kCycles. It also reports ratio as candidate CPU over reference CPU, and wall_ratio from the wall totals. The label says "main thread" or "second thread", so the two rows are easy to tell apart. Registration gets Arg(0) and Arg(1) and keeps Iterations(kRounds) and the millisecond unit.

For memory, I add BM_LiveExceptionBytes, which reads the allocator's in-use bytes through mallinfo2().uordblks. That needs malloc.h, so the benchmark is tied to glibc's allocator, and the figure includes chunk headers, which is what I want. Each round builds 1000 library exceptions from an OrnEhParam holding two parameters. Each OrnEhParam goes out of scope at the end of its loop turn, so the count reflects only what the exception keeps, in the thread's chain, after the caller's parameter list is gone. This relies on the exception keeping its own copy of the parameters, which the parameter class now supports by placing a copy inside a block. I take the delta per exception, then free everything through OrnEhBasis::Release and OrnEhEndThreadExHandling. I then do the same with 1000 StdLike objects carrying equivalent strings, and delete them. The vector holding the StdLike pointers is reserved before the loop, so its own buffer doesn't land inside the measured window.

There are edge cases. If the allocator returns memory between the two readings, the unsigned difference could wrap. With everything live during the window that shouldn't happen, but a huge library_bytes value is the symptom to look for. The BenchException pointer passed to DoNotOptimize is not deleted here. I'm counting on Release to free what the chain owns, and that ownership is worth confirming so the rounds don't leak. Three iterations are enough, since the result is a byte count rather than a timing, and only the last round's values are reported.

To verify this, the pair benchmark should produce two rows, labelled by thread, each with ratio, wall_ratio, reference_ns and candidate_ns. The memory benchmark should give positive library_bytes and standard_bytes values that stay stable across runs, with the ratio between them reported. If the exceptions are properly freed between rounds, heap use should not grow from one round to the next.